The plot gallery only shows the editor's object pages as composite sheets, such as channels, X-Y channels, X axes and Y axes. There is no separate picture of each editor page and sub-page for a plot that holds every kind of object. Add one image per page and per sub-page so each can be reviewed on its own.

Today the header declares sheet renderers that each return a single QImage: RenderEditorChannelsSheet, RenderEditorXYChannelsSheet, RenderEditorXAxesSheet and RenderEditorYAxesSheet. RenderAll returns a fixed brace-initialised list of named pictures built from them. A sheet tiles every sub-page of one page together, so I cannot look at one page at full size, and pages outside those four have no picture. I will declare RenderEditorPages, which returns a std::vector<Gallery::Picture> and names each file "plot-editor-<page>[-<sub-page>].png". The number of pages and sub-pages comes from the editor, so one call that returns its own named vector fits better than adding a fixed QImage function for every page.

RenderAll then builds a local vector and moves those pictures onto its end. The existing sheets stay as they are. I also reword the sheet comment to say it covers nested sub-pages too, which tells the two groups apart. One edge case: a page with no sub-pages must get one unsuffixed file. Another: a name here could clash with an existing sheet name such as plot-editor-channels.png, which is probably the Channels page's own per-page name. That needs checking before files are written. A test should check that every file name is unique and that every image is non-null.